In gardens_02, the second shelf over the hollow (the one the Boots' double jump is for) only works if the player starts the jump before the shelf. Standing anywhere beneath it, the Boots jump hits the shelf's underside and the player falls back into the hollow, which feels like a bug and hides the intended route. The shelf should let a Boots jump started from anywhere underneath it rise through and land on top. A plain running jump must still never reach the top, so the shelf stays gated behind the Boots.

Right now `ledge02%pf` is a solid stone box from y 5.5 to 6.5, set over the pit on two pillars. The Wings, the checkpoint and two stars sit on its top at 6.5. It has no parameter block of its own, so it behaves as an ordinary solid platform. That is why the playthrough test has to walk to 172.7, short of the shelf's left edge at 176, before it jumps. From beneath, the head meets the 5.5 underside and the jump stops there. The level-entity test also requires every shelf's underside to clear the highest plain jump plus head height. That rule is there because a body touching a Platform anywhere may be put on its top, so a low underside would let a plain jump cheat onto the shelf.

The clean fix is to make this shelf solid from above only, using the same PlatformBlock the bridge already uses, with only that switch set. The bridge passes 1 in the same position, and the entity test reads it as byte 16, after the frame numbers and switches. A top-only shelf no longer has an underside that matters, so I can lower it by one unit, to 4.5–5.5. That probably leaves the Boots jump a more comfortable margin over the top while it passes up through the slab. The other options are to widen the gap in front, or to keep the shelf solid and just move the test's start point. Neither fixes what a player standing under the shelf runs into.

The edge case is the plain jump. The top at 5.5 is still more than the 3.25 running-jump rise above the hollow's floor at 0, and the underside at 4.5 is now within a plain jump's head. That is fine only because the shelf is top-only. A plain jump can pass into it but must never lift the feet above its top. The Boots rise of 7.5 still covers 5.5. The pillars have to stop at 4.5 now, and the Wings, checkpoint and both stars come down to 5.5 so they stay on the surface.

For tests, the entity test should record which shelves are top-only and check the flag byte against that. It should skip the underside check only for a top-only shelf. The playthrough should start the Boots jump from 177.5, beneath the shelf, and expect a landing above 5.4 rather than 6.4. The plain-jump probe at 175.2 should still come back down to the hollow floor.